Local key monitors only ever see key-downs. That holds both in the X11 backend and in the simulated event tap. A feature in the app's own windows that needs to follow key releases, or modifiers being pressed and let go (including the globe/Fn key), has no way to observe them. We want a kind of local monitor that receives every key event type while the program is in front. The existing key-down-only monitors should keep working as they do.

Right now handleQtKey offers a key event to offerToMonitors only when the taps passed it and it is a key-down. Modifier changes from the XKB state notify in handleXkbEvent, and the globe key in handleRawKey, go only to offerToTaps. The simulator mirrors this: inject consults monitors only for KeyDown. I'll give each monitor a flag saying whether it wants every type. addKeyDownMonitor keeps its behaviour, and a sibling addKeyMonitor sets the flag. offerToMonitors then skips non-key-down events for monitors without it. This is cleaner than a second monitor list, because the ordering and swallow semantics stay in one loop.

Flags changes need their own path. They come from XKB, not from Qt, so they are not tied to our windows. I'll route both flagsChanged call sites through a helper that still offers to taps, and offers to monitors only when m_ownActive. A modifier change can't be swallowed, so the helper ignores the verdict, and the simulator must not count a swallow there. Qt key-ups now reach monitors too. Tests should pin four things: key-up and modifier events reach every-type monitors, they skip key-down monitors, they skip monitors entirely while the app is inactive, and a swallowed flags change still goes to its window.